Diagnostics for error 16, a signal placed on a cell that is already taken, write "già" as "gia'", an ASCII apostrophe standing in for the accent. The same wrong form shows in the terminal and JSON output and in the message box of a run with a fault. The messages should use the proper accented "già" wherever the text appears.

Today the tests for this case expect the headline "segnale su una cella gia' occupata (metro 9350)" and a suggestion reading "contiene gia' il segnale di Vordano_Seli_4936-.txt:61". Both come from the diagnostic text, which probably lives in one catalogue of messages. The fix belongs in that source text, not in a rewrite during output. The same string feeds the formatted error line, the JSON "messaggio" and "suggerimento" fields, and the report box in CorsaConGuasto. I should also search the project for any other "gia'" left in messages.

The accented character is multi-byte in UTF-8. The line cut uses find('\n') and substr, which still works unchanged. The column 13 and the rest of the layout are fixed before the text is built, so they should not shift. The tests must pin down the exact UTF-8 text in the first line, in the JSON object compared through nlohmann::json::parse, and in the box search. The source files must be saved as UTF-8 so the literals match.